The GUI search window lists every distinct board that answers a search, however many there are. If a network carries a very large number of boards, or something floods it with forged replies under ever-new MACs, the list keeps growing without end and the window takes on more work for each new reply. A search should hold a bounded number of boards. Any further board should be dropped, and the user should be told once per search, in French and without the search being interrupted, that more boards answered than are listed and why that might be.

Right now readOneDatagram parses each reply and drops it only when containsDevice already knows it. Every other reply becomes a new DeviceRecord that is appended to devices. Nothing stops that list from growing. The command-line search side is getting a cap tied to maxBoardsPerSearch, along with a warning, so the window should follow the same limit and not invent its own number. I'll put the check right after the duplicate test. That way a board already listed still counts as known and does not trigger the limit. Only a new board arriving when devices.size() is already at or above maxBoardsPerSearch gets dropped, and that happens before writeCheck.listed or any record allocation.

Reporting can't block. Replies keep coming in and still have to be read and thrown away, so a modal exec() is out. I'll use the same non-blocking pattern as reportSocketProblems: a heap QMessageBox with WA_DeleteOnClose, modal, shown with show(). It gets its own object name so tests can find it separately from the socket-problems box. A boardLimitReported flag makes sure it appears once. clearDevices resets the flag, so the next search can warn again. The number goes through QLocale(QLocale::French) so it gets French digit grouping, and the text keeps the non-breaking spaces that French wants before the colon and between the number and its noun. It should say that the network may really have too many boards or may be flooded with fake replies, since the window cannot tell which.

A test should push more than maxBoardsPerSearch distinct MACs at the window. It should then check that the table stops at the limit, that exactly one box with the new object name appears even as more replies arrive, that repeats of listed boards are still handled normally, and that after a new search the warning can come back.